In the quick viewer, a document such as a word-processor file is turned into text to show its body, but its hits are found by searching the file on disk. Sometimes that text is read twice and the two may not agree. When extraction fails, the user gets only a generic file failure. The document should be read once, its hits should be found in the same text that is shown, and an extraction problem should be reported in its own words.

Today `fetchViewerBody` takes a `documentsAsText` flag and calls `documentTextOf(path)` itself. If the document reports a problem, it returns nothing, so `loadViewer` shows an EACCES "read" failure. After that, `loadViewer` runs `searchFile` on the candidate, and the engine reads the raw file again. To make the search see the same text as the body, `loadViewer` will read the document once inside the `untilStopped` task. It passes a `const DocumentText*` to `fetchViewerBody`. It fetches the body only when there is no document or the document has no problem. When there is a problem, it shows a critical box that states the document's own reason.

For the search, I need to hand held text to the engine. I'm declaring `searchText(engine, text, arguments, words)` next to `searchOpenContent`. It wraps `searchHeld` with no descriptor (-1) and returns an empty answer when the engine has no `searchHeld`. I pass a string_view, not a path, because the caller already owns the text. `fetchViewerBody` will no longer need `run/file_content.h`.

The viewer-body tests now pass nullptr. A test should check that a document's hits come from its extracted text. It should also check that `searchText` without `searchHeld` returns an empty answer.